Formulas inside Writer comments are not converted today: the host reports no comments, so a run leaves them untouched in the user's document and in its Word copy. Comments should be converted like the body, keeping their formatting and anchors, and a single undo in the source should restore them.

Right now this extension's component_getFactory hands every implementation name straight to addinextension::componentFactory with the add-in definition. So the office can only create the add-in component itself. The conversion runs in glyphoffice, outside the office. To write comments back, each one made anew with its paragraphs, bold, author, initials and anchor, and under one undo action, that program needs something inside the office it can call. I'm adding a second UNO component that writes a document's comment edits, and the factory tries it first. commentWriterFactory returns null for names that aren't its own, and then lookup falls through to the existing factory, so the add-in's registration is probably unchanged. The service will likely also need an entry in the extension's component registration.

Beyond this file, the office-side TextDocument needs real Comments() and a WriteComments(), and the test host needs a way to make a commented document. Tests should check several things. A Word file keeps its rewritten comment. A comment's anchor takes one body position. Writing while the undo is locked leaves nothing behind. One undo in the source brings the original comments back.